Large volume listings are slow, and building each entry's line adds to the cost. The line for every entry is built through a formatted print into a fixed 128-byte buffer, which also silently cuts off the size, time and attributes part if those fields ever run long. I want the same column layout, byte for byte, produced more cheaply per entry and never truncated.

Right now printEntryLine formats the flags, size, time and attributes with snprintf into a 128-byte buffer, then streams the path and a trailing slash for folders. The layout is the folder flag ('d' or '-'), the deleted flag ('X' or a space), a space, the size right-aligned in 12 columns (empty for folders), two spaces, the time left-aligned in 20, two spaces, the attributes left-aligned in 8, and two spaces. That is a format-string parse per entry, and with unusually long field texts the buffer caps the output. The time text is already being written by hand for the same per-entry reason, so I'll build this line directly too. I'll reserve a std::string, append the flag characters, pad each field with spaces only when it is shorter than its width, append the path and the folder's '/', and write the line to the stream once. Then cstdio is no longer needed here.

The edge to keep is printf's width semantics. A field that is already wider than its column gets no padding and is not cut, so the size_t arithmetic must never underflow. Hence the explicit checks such as size.size() < 12. Folders must still show a blank, fully padded size column. A test should compare the output with the old format for a file, a folder and a deleted entry. It should also check that an overlong size, time or attribute text comes out whole.